On the family sheet, the "choose" buttons next to fields such as genre, CSP, committee election, postcode and town, street, insurer, doctor and hospital carry a tooltip but do not yet offer their lists as pickers. Clicking one should open the matching list. Accepting a row should fill the right boxes for the right parent, including several boxes at once where that applies, and then move the focus to the field typed next. The tooltip text should stay "Cliquez pour accéder aux différents choix possibles".

Today `FeuilleFamille::construire` builds each `Voisin::Choix` neighbour with `bouton(...)` and a file-local `InfobulleChoix` string, and nothing on this sheet links those buttons to a list or to the fields they should fill. Which button fills which boxes, and where the focus lands afterwards, is knowledge other sheets probably need too. So I want it in one shared selector module and not in this sheet. The tooltip text moves there as `selecteurs::infobulle_choix()` so every sheet uses the same text, and the local constant goes away.

The wiring call, `selecteurs::brancher(*this)`, has to run after the loop that creates every zone and button and after `forms::onglet_suit_focus`. That way it can find the named controls, such as Text2, Text5 and the médecin and hôpital fields, and move the focus across tabs. While I'm in this code, I'm also replacing the hand-written setter and getter lambdas for the `QPlainTextEdit` in `lier` with the plain two-argument form. That only works if `lier` already handles a plain-text edit by itself, which I still need to check.

The awkward cases are the buttons that fill more than one box. Postcode plus town is filled by two different buttons per parent (Command6 and Command5, Command9 and Command7), and the doctor and hospital buttons fill four fields each. Some buttons move the focus to a named field and others leave it where it is. The test should walk every button. For each one it should check the tooltip, check that a picker sheet with a visible `bouton_accepter` appears, and then choose a row and accept it. After that it should check that the listed zones hold that row's columns in order and that the focus is on the expected field.